On the sign-in screen, pressing Enter in the password box does not sign in. It triggers the reset button, which is the first button in that row. Users type their password and press Enter expecting to log in, so the key should submit the password just like clicking the login button. A wrong password should get the usual wrong-password message and count as a failed attempt.

AuthorizationWidget builds a row of push buttons: a reset, then loginButton ("Вход"), then cancelButton. None of them is marked as the default. With no default button, Enter in the password line edit falls through to the first button of the row, which is the reset. The fix is to call setDefault(true) on loginButton where it is created. Reordering the buttons would change the layout users know. Connecting returnPressed on the line edit by hand is another option, but it would duplicate what Qt's default-button mechanism already gives. I'll put a comment there explaining why, so nobody drops it later.

The existing test signs in through a helper, SignIn, which probably clicks the button, so it never exercises the keyboard path. I'll replace the first of the two wrong-password attempts with a direct one. It types "typed" into passwordBox and sends Qt::Key_Return with QTest::keyClick. It then checks that WrongPasswords() becomes 1 and that exactly one kWrongPassword dialog appears. A reset would have produced neither. The remaining wrong attempt still goes through SignIn. After it, I expect one wrong-password dialog and the box still holding "Right one".